A script can call the global escape or unescape on a very large string, and neither call is counted against the machine's memory budget. escape can also produce output far larger than its input. Both functions should charge for the bytes they build. An escape whose result could pass the single-string size cap should stop the script, so one call cannot grow memory without bound.

Today escape converts its argument with m.toString and passes it straight to escapeString, and unescape does the same with unescapeString. Neither calls m.spendBytes, so the budget other string builders charge against never sees these bytes. escape is the larger risk, since each input byte can become up to three output bytes. A 30 MB string of spaces would produce about 90 MB in one call. In escape I bound the worst case up front: if s.size() * 3 is over kMaxStringBytes, I call m.abort("a string grew too long"). I use the same cap as every other script string rather than a separate limit. Otherwise I charge s.size() * 3 and return undefined when spendBytes refuses. Charging the worst case instead of the real output length keeps the check before any allocation. unescape's output can only shrink, so charging text.size() is enough.

This file needs a Limits.h include for kMaxStringBytes. split's loops should probably also call m.spendAction so long splits are charged. The test should pin three things: a 30 MB escape leaves the machine aborted, a limited split on a 3 MB string still returns "a,a,a", and charAt still behaves correctly on a large string.